Test-only helpers, namely module path lookup, the recording HostKernel, and render with its Rendered and Guard types, sit in the host namespace next to production types like Host and Module. That makes test scaffolding look like production API. Callers in tests, the benchmark and the fuzzer should reach these helpers under a namespace for testing.

Right now every test, the benchmark and the fuzz target build modules with host::module_path("calbasic") and similar calls. They take HostKernel, RenderCall, Rendered and Guard from host, and they call host::render. Only Host, Module, FormatInfo and ValueUnit really belong to the host layer. The rest resolve build-tree paths, record calls, and guard output buffers for tests. The benchmark even switches recording off with a comment noting that a production host keeps no record. I want these helpers to live in calfmt::testing so the split is clear.

In this file the change is small: the three module_path calls in the descriptor-reuse test switch to testing::module_path. host::Host and host::Module stay as they are. Inside calfmt::test, an unqualified testing probably needs a careful look. It may still refer to the sibling namespace even though ::testing, gtest's namespace, also exists. If it resolves wrongly, I'll write calfmt::testing. Every other user, including the fixtures, the records tests, the bench and the fuzzer, has to move together. Otherwise the build breaks. Behaviour should not change, so the existing tests passing unchanged is enough.